The connection registry is a lock around a bare map, so every caller (offer admission, storing a peer connection, cleanup, the fuzz harness) locks it and edits entries its own way. Nothing ensures an entry leaves whole, that peer connections are closed only after the lock is let go, or that the lock is never held across a wait on the stack. Even /health and the load sampler, which only need a count, queue behind writers. I want the registry to own these rules itself, with a count that never waits, and the shared run record kept apart from it.

Right now this header does two jobs. It holds the shared run record, `ServerContext`, with its config, start time, registry, RTC API handle and load gauge. It also defines the registry as nothing more than `runtime::AsyncRwLock<ConnectionMap>`. Every user takes `write()` or `read()` and works on the map directly. In the offer path, `reserve` holds the write lock while it checks `max_connections`, counts entries with the same `client_ip`, asks the load gauge for a refusal, and emplaces the entry. Then `store` takes the lock again to attach the peer connection. The fuzz harness reads the entry under a read lock, lets it go, and calls `cleanup_connection`.

Because the lock is open to everyone, each caller carries its own share of the rules: how an entry gets in, how it leaves, and where the peer connection is closed. Nothing stops a future caller from closing a connection, or awaiting the stack, while holding the write lock. Callers that only want the size have to queue behind writers as well, so a slow stretch of offers or cleanups can stall /health and the load sampler.

So I am turning `ConnectionRegistry` into a class with a narrow set of operations. `reserve` inserts an entry without a peer connection, unless an admission callback refuses it. `store` attaches the peer connection and returns the channel count, or nothing if the entry is gone. `remove`, `remove_stale` and `remove_all` hand whole entries back to the caller, so the close and the release of the last handle happen after the lock is free. A static `close_removed` logs a failed close instead of raising it. The limits stay in the offer code, because they depend on config and the load gauge. The registry only counts, inside the lock, the total entries and the entries whose client address text matches, passes those as `Occupancy`, and runs the callback while still holding the lock, so the check and the insert stay atomic. I considered just exposing a snapshot, but a check made outside the lock would let two offers race past the limit.

For the count, I keep an atomic beside the map. The risk is it lagging behind the map or being written out of order. A small `Writing` holder wraps the write guard and stores `size()` in its destructor body. That body runs before the guard member is destroyed, so the count is set while the lock is still held, and the next writer's store always comes later. The moved-from holder has its pointer cleared, so a move does not record the count twice. `count()` is a plain load.

`ServerContext` moves out of this header, probably to its own header, which the tests already include. The RTC handle appears to become the engine itself, since the fakes now derive from `rtc_adapter::RtcApi`. The offer code loses its local `store` and its direct locking. The fuzz harness's `close_answered` switches to `remove`. Other users of `cleanup.hpp` and direct `write()`/`read()` calls still need a look.

Tests should check these behaviours. A refused reservation inserts nothing and leaves the count unchanged. `same_address` counts only matching address text. `store` returns nothing after a concurrent removal. `remove_all` leaves an empty registry for the next writer. `count()` matches the map after each writer. A `close_error` from a removed connection is logged and does not surface as an exception.